The hashing benchmark compares our content scanner with openssl and sha256sum, but the comparison is lopsided. Our examine runs inside the benchmark process, while the peers are timed as whole programs, start-up included. The report is also a table of medians divided by openssl's time, so below 1 means we are faster, which is the opposite of the other benchmarks. I want an optional mode, `--whole-process`, that also times our side as a separate process with its start-up counted. I want min and median reported with the ratio peer over ours (above 1: ours is faster), in the same format as the other benchmarks.

Today main builds one ContentScanner from the generated definitions and times examineAll over each set on this thread. openssl and sha256sum each run as a child process per set through runPeer. The medians go into a vector of Row, and at the end a table prints median seconds, MB/s and each tool's time over openssl's for the same set. Only medians appear, and the ratio runs the other way from the sizer, privacy-scan and running-instances benches, which are moving to peer over ours with min and median.

The real gap is fairness. A peer's time includes exec, dynamic loading and its own setup. examine's time includes none of that, because the scanner and its definitions are already built. With many small files the per-run start-up may be small, but nobody can tell without measuring it. The plan is for the binary to re-run itself in a mode that builds the scanner from a definitions file, examines a list of files on one thread and prints the match count. The child then pays for start-up and definitions loading just as a peer would. I could fork and reuse the in-memory scanner, but that skips exactly the costs the peers pay, so the child has to be a fresh exec that reads the definitions from disk.

That means the definitions are written once to a file in the working folder, and each set's file list is written as newline-terminated paths. The child's loop only takes a path when it finds a terminating newline, so every entry needs its own newline, the last one included. The generated paths contain no newlines, so splitting on them is fine. To keep both sides doing identical work, the 100 MB hash limit and 16 MB rule window move into one scannerOf helper that the in-process and child paths both call. The child's printed count is added to matched, so the "known digest matched" check also covers the process side. I'm relying on the shared support for spawning ourselves and timing the child, detecting the self-run mode, taking a valueless flag and printing comparisons. The header holding the definitions round-trip helpers still needs a look to confirm it brings in the rest of the support.

Argument handling needs care. The self-run check has to come before any option parsing. The new flag has no value, so it must be taken out of argv before the key/value loop walks pairs, or it would swallow the next option.

For output, each set prints a header with the MB/s of every side by the medians. Then comes the comparison of examine against openssl, sha256sum shown with its ratio to examine, and, in whole-process mode, the process timings with openssl's ratio to them. The process side also gets its own warm-up call alongside the existing one. The Row table goes away. Cleanup removes each list file after its set and the definitions file at the end. The file-removal loop that also deletes the definitions file only runs when the folder was created by the bench, so when `--dir` is given the list files are still removed after each set but the definitions file stays in that folder. That should probably be handled too.

To verify, I would run with and without `--whole-process` on small counts. Both paths should report the known digest matched and exit 0. A child that loads the definitions wrongly would show up as a missing match. The definitions must survive the write and read unchanged, digest and rules alike, including with a nonzero `--rules`. The ratios should read above 1 when examine is faster than a peer.